An archive import has to check and prepare the output streams held in an archive's OID dump before anything live changes. Today a dump can only be restored into the running database at start-up. The import needs the same rebuilt stream set in a separate database, and a clear failure when the dump is unusable.

The restore helpers in this file (RecoverInto, ForceGenerationFlags, TakeWhole) sit in an anonymous namespace. The only public road to them is OID_RecoveryAllParam, which works on the live set. I will add OID_BuildFromDump just after ForceGenerationFlags. I close the namespace around it and reopen it afterwards, so the helpers stay private. It follows the start-up steps. It refuses a null or shorter-than-2-byte buffer. It sets InitAlltableInsertEnFlag from the first 16-bit little-endian word being 0. It builds the AVL tree, loads the dump with OID_LoadAllValueFromFlash, and recovers into the caller's Output_TSInfo, using a copy of the current IP monitor parameters. I chose a separate entry point over reusing the live restore so that a bad archive never disturbs the running streams.

The tree is destroyed and sp_root is cleared on every path past the buffer check, so a later load does not find stale nodes. Generation flags are forced only after a successful build. InitAlltableInsertEnFlag is a global that this call overwrites, so I should check that nothing reads it later expecting the start-up value. The header has to declare the function and include tsp_db.h for Output_TSInfo. Tests should pin down these cases:
- A short dump returns false.
- A dump that fails to load returns false, leaves sp_root null, and allocates nothing. Whether RecoverInto frees its allocations on failure still needs a look.
- A good dump whose leading word is zero comes back with the generation flags forced.
- The live database stays unchanged.